The monitoring test file has grown too broad. Besides Start and Stop as a user presses them, it also holds every way a run can end: Stop's pause with no run, Stop during a stalled write, Stop and exit while the relay thread's write-error box is up, an unplugged receiver, and a relay-thread box shown with no event descriptor. The helpers for typing a start and checking the active look are private to this file, so other tests cannot use them. Split how a run ends into its own run-end test file. Make the start and active-look helpers shared by both files.

Right now this test file opens with a comment saying it covers Start and Stop, the dialog's look, every failure's message, and the ways a run can end while the relay thread shows a box. To cover all that it keeps several file-local helpers. Readable polls a descriptor with a zero timeout. ExpectActiveLook checks the status text "Überwachung ist aktiv", the active tray picture, the setting controls disabled and Start and Stop enabled. StartWith types the input port, baud and output port and clicks Start. LowestFreeDescriptor backs the rlimit test. It also needs includes for sys/resource.h, QTimer, thread and window_message_box.h, and those are used only by the run-end tests.

I want the tests about how a run ends to live in run_end_test.cpp: the stop pause with no run, the stalled-write stop, the write-error box during stop and exit, the unplugged receiver, and the MessageBoxes test without an eventfd. That test file needs StartWith and the active-look check too. Copying them there would leave two versions that can drift apart. So they become members of the shared MonitorDialog helper, next to LooksIdle. StartWith(input, baud, output) keeps the same four steps. LooksActive returns a bool covering the same conditions ExpectActiveLook asserted, including both buttons being enabled. Here every call becomes EXPECT_TRUE(main.LooksActive()) and main.StartWith(...).

The cost of folding the active-look check into one bool is diagnostics. The old helper reported that a setting control was enabled or that the text was wrong. Now a failure only says the look was not active. LooksIdle already works this way, so I accept the loss for consistency. If a failure is hard to read, the individual checks are easy to add at the call site.

The moved tests rely on Readable, LowestFreeDescriptor, the rlimit handling, QTimer::singleShot inside Stop's wait, and PortLinks with COM1. All of that has to move with them, along with the includes. Once those tests are gone, I drop sys/resource.h, QTimer, thread and window_message_box.h here. I keep poll.h, fcntl.h and the rest, since other code in the file may still use them. I'll check that nothing left here calls Readable before I delete it.

The MessageBoxes test changes process state: it exhausts RLIMIT_NOFILE, reinstalls the presenter, and ends with a remove and reinstall. It has to keep that cleanup in its new home. The new file must also be added to the test target so these tests still run, and I should confirm the build picks up run_end_test.cpp. The header comment here gets rewritten to say what stays (the look, the check boxes, fields as they are read, failed starts' messages) and to point to run_end_test.cpp for how a run ends.

No behavior under test changes. What pins this down is every remaining test passing unchanged with the helpers swapped in, and the moved tests passing in their new file with the same timing bounds and box expectations. Passing them proves the shared LooksActive and StartWith act as the old local versions did.